Today the command-line analyzer takes exactly one WAV file per call. Its CSV headers are its own snake_case names (frequency_hz, level_db, band, held_db), and band rows are labelled like "1k". A user with a folder of recordings has to run it once per file and stitch the results together. The numbers also cannot be compared side by side with what the analyzer window's export writes.

I want several files accepted in one call and analysed in parallel, with the number of workers settable by --jobs. Each file's table should come out in the order given, with every row naming its file. A file that fails should report its error while the others still print. The columns should match the graph export's headers, and very long outputs must come out intact.

Right now the analysis commands insist on one positional FILE.wav. They read the whole recording into a WaveData and hand its samples to analyzeRecording. A local Table class builds its own header names and formats numbers with fixed6. The window's export uses different column names ("Frequency [Hz]", "SPL [dB]", "Peak Hold [dB]", "Tau [ms]", "ACF"), so the two outputs never line up. The CLI tests also carry their own private CSV splitter in a rows() helper.

The plan is for spectrum, bands and correlation to write through the same writers the graph export uses, so the headers and number formatting come from one place. I'll take the header names from the analyzer's CSV support. The bands table then labels rows by plain frequency ("1000", not "1k") and gets an "ALL" row first. A per-file table adds leading cells: "file" when there are several inputs, "block" under --every. Every data row repeats those values, which keeps each row self-describing when outputs are concatenated. For JSON the keys stay lowercase (file, frequency_hz, spl_db), and numeric keys are bare numbers while "ALL" is a string.

Reading whole files into memory doesn't scale once many files run at once. So analysis moves onto a streaming WaveStream that exposes frames(), channels() and sampleRate(), and analyzeRecording consumes it block by block. Workers can analyse concurrently, but output must stay in argument order no matter which finishes first. The simplest correct approach is to let each file write to its own buffer and flush buffers in order. A later file's output could be many megabytes while an earlier one is still running, so that buffer should spill to a temporary file rather than grow in memory.

Errors need care. A missing file must leave exactly one line, "phonomir-cli: PATH: No such file or directory", on stderr, and the run must end with status 2. The remaining files still print, with no gap and no partial table where the missing one would have been. With one file there is no "file" column, so single-file output keeps its shape apart from the new header names.

The tests here should pin down several things. Header text in the spectrum and bands tables must follow the new names, and the bands table must put "ALL" at row 1 and "1000" at row 20. For ordering, I'll use five tones at distinct bins with a missing file inserted in the middle and --jobs 3. The test checks the stderr line exactly, the status 2, the 514-row stride per file, each peak row naming the right file and reading near 0 dB, and that --jobs 1 gives byte-identical output. The long-output test runs two 120-block files with --every. It builds the expected text from single-file runs, each line prefixed with the path plus a "file," header prefix. It then requires the combined output to exceed 8 MiB and match exactly; an EXPECT_TRUE on equality avoids dumping megabytes into the failure message. A JSON test checks that the first object starts with the file, then frequency_hz "ALL", then spl_db, and that the second file's 16 Hz row appears.

The test file must also drop WaveData in favour of WaveStream::open for the sweep and dual-noise checks, and include WaveFileWriter for writing fixtures. The rows() helper can delegate to a shared csvRows in the testing support, so the CLI and window tests split CSV the same way.